The traverse compensation tests are harder to read than they need to be. Each least-squares call spells out its options in full, so the `Compensar` lines wrap and hide what differs between calls. The hand-worked examples above the Bowditch/transit and least-squares tests run to a dozen or more comment lines each, longer than the tests themselves. I want these tests shorter and quicker to scan. They must check exactly what they check today, and they must keep the key figures that let a reader verify the expected numbers by hand.

Today the file builds the options for `Compensar` through `Con(MetodoCompensacion m)`, which returns `{m, {}, {}}`. It is defined after the `Cerca` helper. Three tests call it with `MetodoCompensacion::MinimosCuadrados`: `EjemploMinimosCuadrados`, `CierraYLasCorreccionesSumanElError` and `ErrorGroseroEnUnaDistancia`. In two of them the call is too long for one line and spills over. Every least-squares adjustment in the file uses the same default options, so a file-level constant built once would say it better. I plan to move `Con` up next to the `ConK` struct as a one-liner and define a const `MINIMOS` from it right after. Each call site then fits on one line.

I could add a separate helper such as a `CompensarMinimos` wrapper. That would hide the arguments that do change between calls, and those are the points and stations. A named options value keeps the call shape the same as the Bowditch and transit calls, which still use `Con` for their method. Because the constant is initialised from `Con`, `Con` has to come first in the file, and that is the reason for moving it rather than just adding the constant. Both live in one translation unit and the function is declared first, so initialisation order is not a concern.

The larger part is the comments. Above `EjemploReglas` the worked example lists every intermediate: the angular error per station, the sums of dX and dY, and the Bowditch-corrected coordinates of B and C. I will cut it to four lines. They keep the true legs, the observed distances and heights, the short azimuths, the misclosures fX = -0.040, fY = +0.040, the 1:17678 precision, fZ = -0.010 and EA = 0.0040 g. They also say how each rule spreads the error: Bowditch by cumulative length (300.02, 699.98 of 1000) and transit by |dX| and |dY|, which brings the figure back to the true one.

The least-squares example gets the same treatment. It keeps the directional variance of 306.06 cc² and the 2.2 mm distance sigma, plus how the 60 cc angle error at B moves B by -100 e / 3 in X with 10 cc residuals. It also keeps the -2 mm distance residuals, v'Pv = 3.613 on 3 degrees of freedom, sigma0 1.097 against chi2(0.95, 3) = 7.815, the redundancies of 5/12, 1/6 and 5/12 per direction and 1/2 per distance, and the sX and sY factors. The step-by-step algebra goes, as do the standardized-residual arithmetic and the full cofactor derivation. A reader can rebuild those from the figures that remain. The thing to watch is that no number an assertion compares against is lost from the explanation.

Nothing here changes behaviour. The same calls with the same options reach `Compensar`, and the assertions stay as they are, so the existing expectations are the check. That includes `"999.997 1100.004"` for B in the least-squares example. The tests should pass unchanged, and any failure would mean I mistyped something, not that the code under test moved. Nearby test files are getting the same tidy-up: shared helpers are moving to the common traverse helper header, and field-by-field checks are becoming single string comparisons. This file only needs the local changes.

No new test is needed. What matters is that each rewritten call still passes `MinimosCuadrados`, and that the trimmed comments still match the asserted values.